SQL INSERT statements that write many rows, whether from VALUES with parameters run once per row or from INSERT ... SELECT, are slow. Each field of each row goes through the general per-field write path of the data set, which does the same field lookup and change notification work on every call. Bulk inserts should be much cheaper per value. Behaviour must not change: OnChange handlers still fire, out-of-range values still raise their errors, and writing outside an edit still fails.

Right now TZDBSQLInsert calls TZDBDataSet::SetFieldValue(Value, FieldNo, false) for every value of every row. That call does the full general work each time: it resolves the field, converts the value and notifies observers, even though the field's place in the record buffer is the same for every row. I want a row-oriented entry point that takes a map of where each visible field sits. The map belongs to the caller, is filled by a private PrepareRowFieldMap on the open cursor, and is rebuilt when it goes stale. When the value already has the field's own type and nothing observes field changes (no data source, no calculated field, no OnChange), it writes straight into the record buffer. Every other case, and every error, falls back to SetFieldValue, so the error codes stay the same. I prefer this to speeding up SetFieldValue itself, because the caching only pays off for a caller that writes many rows through one table and can hold the map.

The edge cases are the staleness checks and the fallbacks. Closing and reopening the table gives a new cursor and rebinds the fields, so the map must be rebuilt. An OnChange handler must still fire. A 64-bit value outside the 32-bit range put into an integer field must still give 10291. Writing while not editing must still give 10278. Default values of fields left unwritten must survive. The insert command keeps the map as a member, FFieldMap, between runs. A test should cover all of these and then read back the stored rows.